When a file system or other system error ends a command, the error box shows the library's English text, such as "Permission denied", and does not name the file. Users work in Russian and need a Russian message that names the affected path, so they can act on it.

Today runCommand catches std::exception last and passes e.what() to showError. For a std::filesystem::filesystem_error this gives the library's raw text. The existing test only checks that "Permission denied" appears. The path inside the exception is lost or buried, and the wording is English. A plain std::system_error, for example a full disk, goes the same way. I plan to catch filesystem_error before system_error, because the first derives from the second, and to build the text from the error code rather than from what(). Codes I know get a Russian phrase. For filesystem errors the message starts with "Ошибка файловой системы:" and puts path1 on the next line.

A code that is not in the table, such as 4095 in system_category, must still give something readable. That case becomes "Системная ошибка 4095". The test builds the filesystem_error with a path and expects the exact Russian text plus the path. It also adds one known system_error and one with an unknown number. The generic std::exception handler stays as a last resort, and its comment needs rewording.